When the user clicks upload while the bootloader's announcement text is still coming in, the app sends its frame straight away over the device's bytes. On a line paced like real hardware, sends that overlap the device's collide. The line test and the upload then go wrong. A click during the announcement should wait until the line is quiet, then run cleanly, and the announcement should still be shown.

Today SendFrame goes straight to writing once the port is open. It does not check whether the device is still talking on the half-duplex line. The simulated device with pacing and a zero turnaround models a real line, where a byte sent during the device's text, or just after its last byte, collides. So I mean to make SendFrame hold a frame while input is arriving or within a guard after the last byte heard. The timer poll then reads and shows the replies, and sends the held frames in order once the line has been quiet for the guard. There has to be a bound on how long a frame is held, so a device that never falls quiet still gets its frame as before. Held frames must also be cleared when the port closes.

This test drives the full flow against the simulator. It starts the sim with turnaround 0, opens port 9, waits for Timer3, and starts an upload of a random 300-byte image. It waits up to 30000 ms for the first line-test text. It checks three things: the announcement line "TORVEL bootloader 1.3, ID 0042, simulated" was shown, the sim log has no "collision", and no dialog box came up. I also need to include the Confirmations header.